Converting bitmaps to PNG fails when a file's name is not valid text, for example Latin-1 bytes on Linux, or when the name is as long as the folder allows. The conversion should work under any name the system accepts. It should leave behind only the bitmap and its PNG, with no stray files. Where such a name appears in a message, undecodable bytes should show as replacement characters rather than garbage.

Today `convertOne` turns `job.bitmap` and `job.png` into `QString` through `QString::fromStdString(path.string())`. That decodes the raw bytes as UTF-8, so a name like "Tak\xe9 \xff\xfe" becomes replacement characters, and `QImageReader` then opens a file that does not exist. My fix is to keep paths as `std::filesystem::path` all the way down. `loadPicture` gets a path overload that reads the bytes with `std::ifstream` into a `QBuffer` and lets `QImageReader` decode from there. `savePng` takes the path directly, and `loadShownPicture` caches by path instead of by `QString`. The old `QString` overload can stay and forward. I prefer this to making better `QString`s with local 8-bit decoding: any round trip through text can lose bytes that are not valid in the current encoding. Error messages still need text, so they go through one display helper. When the stream fails to open, the message should report `strerror(errno)`, not a reader error.

The long-name case needs care. At 255 bytes with ".png", the name is probably at the limit, so any temporary or suffixed name built next to the PNG would exceed it. I need to check how `savePng` writes, so that it neither fails nor leaves debris. The test converts both names, expects an empty result, and expects a PNG identical to the bitmap. It also requires exactly four entries in the folder, and that `displayTextOfName` turns the bad bytes into U+FFFD. The processing-window failure test currently gets its failure by deleting the template. It should instead put a folder in the template's place, so the run still fails for certain.